The "Chyby při přenosu" dialog lists the import conflicts and shows the selected group's lines as text. It does not show the records involved. When a run kept the rows of a conflict, the user cannot see the archive's row next to the database row or rows it ran into. To find what actually clashed, they have to open the HTML report or the database.

The dialog should show those rows side by side, one column per matched database row, with the differing fields marked. Tracking columns are never marked. Nothing should appear for groups whose rows were not kept.

Today TFormErrors holds the conflict list and, after SetRunOutcome, a list of failed archives. When the selection changes, the handler joins the selected group's lines into memoDetail, and that is all. The tImportResult passed to SetRunOutcome already carries ConflictRows: for each conflict, the archive name, the message, the field names, the source values and a set of targets, each with a match name and values. The dialog discards all of this, so the data for a comparison is already there. It just isn't kept or shown.

My plan is to copy result.ConflictRows into a member in SetRunOutcome. I'll add a QTableWidget under memoDetail, stretched like the list, and fill it whenever the selection changes. The first column is "Pole", the second is the archive's row, and there is one column per target, headed "V databázi (match)". Groups are linked to kept rows by matching message and archive name. The tree items already store their group index under kGroupRole, and list_.Groups() provides message and archive_name for that index, so the lookup stays inside the selection handler. An empty message never matches. An empty archive matches any archive, which is a deliberately loose fallback. When nothing matches, the grid is cleared and hidden, so plain conflicts look the same as before. I'll also make the dialog taller so the grid has room.

The marking has to agree with the HTML report. The report already has a private Differs helper in its anonymous namespace, and it skips tracking columns through expr::IsTrackingColumn. Rather than copy that rule into the dialog, I'll move it out as a public ValuesDiffer, declare it in import_report.h, and have both the report and the grid call it. Two values differ only when both are present and they differ in nullness or text. A value missing from a row therefore never counts as different, and the report's output stays exactly the same.

Edge cases. A conflict can have no targets. In that case I'll still add one database column and write "žádný záznam nenalezen" in its first row, so it doesn't look like a broken table. Source or target vectors can be shorter than Fields, so I'll index through a default-constructed tConflictValue. It isn't present, so it prints "—" and is never marked. A null value prints "NULL". Field names and match names are Windows-1250 and need converting with FromAnsi. One detail is easy to miss: the report calls IsTrackingColumn on a name converted from UTF-8 to ANSI, while the kept rows' field names here already look like ANSI, so I pass them directly. Values go in as plain text in QTableWidgetItem, so markup like "<b>" is shown literally and not rendered. Differing target cells get a pale yellow background and a bold font. The field name gets a "≠ " prefix, a bold font and a tooltip, and the source cell gets the same background. Every value cell's tooltip repeats its full text, because columns are sized to their contents and long text can still be cut off.

The header needs a forward declaration of tConflictRows and QTableWidget, the gridCompare member, the ShowCompared declaration and the rows_ vector. The class comment and the comment on SetRunOutcome should mention that the rows are now kept for the grid. The grid is read-only and has no vertical header.

The test should add two error groups with different messages and keep rows for only the first. The rows should include a tracking column whose values differ and a non-tracking field that differs as text against NULL. Selecting the first group should show the grid with three columns and three rows, the "V databázi (PK_ODBERATELE)" header, the "≠ NAZEV" marker, "<b>nové</b>" as literal text, "NULL" for the null value, and rep_Date_Updated left unmarked. Selecting the other group should hide the grid again.